Binding a table of C functions to a module currently goes through two nearly identical entry points. One lists each function in the module's __all__, and the other only sets attributes. Keeping both doubles the surface for one job. I want a single entry point that covers both cases, with every existing registration behaving exactly as it does now.

Today `add_functions` and `add_attributes` both call a private template, `add_each_function`. That template fetches the module name once, walks the NULL-terminated `PyMethodDef` table, builds each `PyCFunction` bound to the module, and hands it to a lambda. The two entry points differ only in what that lambda does: one calls `add_member`, which also appends the name to __all__, and the other calls `PyObject_SetAttrString`. A template and two lambdas is a lot of machinery for a single branch. I'll fold it into one `add_functions` that takes a `listed` flag defaulting to true and picks between the two calls inside the loop.

With the default, existing `add_functions` callers need no change. Every `add_attributes` call site has to become `add_functions(..., false)`: the reconstructors, the linalg solvers and the private module. I also need to search the project for any call I haven't found yet. The flag is part of the signature, not a separate function name, so nothing new leaks into the header. A test should check that the solver and private functions remain absent from __all__ but are still reachable as attributes. It should also check that the listed functions still appear in __all__.